When the sharing address points at something that answers every frame with a refusal, such as a 400, the sender refuses the entire waiting queue frame by frame. Instead, a long unbroken run of refusals should pause sharing with a clear note, so the user fixes the address without losing the queue.

Today a refused answer in DestinationSender::Record marks the frames as refused, adds them to the round's count and moves on. The round only pauses for the answers that MeaningOf treats as pause. A wrong address that answers 400 to everything therefore looks like a long series of bad frames, and the whole queue ends up refused. Per-status rules cannot tell these two cases apart, but a run of refusals with no delivery between them can. I keep a refused_in_a_row_ member on the sender. It grows by the number of frames refused and returns to zero on a successful delivery. When the next refusal would bring the run to kRefusalsInARowToPause, which is 20, I return kPaused with a note that names the address, gives the last answer and points to the station settings. That frame is not marked, so it stays waiting. The RoundEnd::kPaused comment should mention this second cause. I still need to check whether the counter should reset between rounds.

The test queues 30 frames against a server that always answers 400. It should pin down four things: the round pauses, exactly 19 frames are refused, 11 are still waiting, and the note text is exact. RetryRefused should then return the 19 frames, leaving 30 waiting and none refused.